Converting a capture makes its records into output bytes on a single thread, so large captures convert slowly even when other cores sit idle. Formats whose records stand alone should use the cores. A batch of conversions running at once should share the cores between them rather than oversubscribe them.

The ConversionRequest a caller fills today says where output goes, which series to write and its interval, and nothing about threads. writeRecords walks every record itself on one thread. I plan to add two request fields. One is `workers`, where 0 means one per core, so that existing callers get parallel formatting without being touched. The other is `rangeSlots`, defaulting to kRangeSlots, which exists so tests can force tiny ranges whose edges cut through records. convertCapture copies both into FormatContext. When workers is 0 it resolves the count through workersOfCores(usableCores(), 1).

workersOfCores needs to be declared here because runBatch also uses it: with `jobs` conversions running concurrently, each gets cores / jobs. The edge cases are an unknown core count (0), zero conversions, and more conversions than cores, and each of them must still give at least one worker. A test should check that a two-worker run with small ranges writes the same bytes and counts as a one-worker run, and that it fails the same way when the output limit is reached.